Exported book models have three problems. With two spine segments, a round spine sometimes shades smooth and sometimes sharp, because its faces meet at exactly the crease angle and tiny rounding on tilted books decides the result. Plain covers share one material, but that material takes the name of whichever surface used it first. Two rows of books produce duplicate object names such as two "book_4", which confuses anything that picks objects by name. Wanted: every round spine shades smooth at any segment count, the shared plain material has a name that says it is a plain cover, and every object name in a file is unique.

The builder now takes the cosine of kCreaseDegrees (60) as the limit that splits smooth from sharp neighbours. A two-segment spine puts its faces at exactly that angle, and on a tilted book they come out a few thousandths of a degree either side, so rounding picks the shading. Changing the comparison to "or equal" does not help, because the values almost never land exactly on the limit. Raising kCreaseDegrees would change the documented limit. So I keep 60 as the stated crease and compare against 60 plus a small separate slack of one degree. A box edge at 90 degrees stays well clear of that. The edge test has to use the same slack-adjusted cosine and count "at or below the crease" as smooth. The test's per-corner lean check also needs the new cosine. The test should run a two-segment hardcover alongside the larger counts.

In MaterialTable, a non-pages surface currently names its material after the surface itself. Because plain covers end up sharing a look, the file shows one surface's name for all of them. Naming the pages material after its surface is still right. Plain covers should get a fixed name stored in the profile next to kPlainColour. I still need to check whether a non-pages surface with its own image is renamed later on. If it is not, it would also carry the plain name, which would be wrong.

For names, I deduplicate once, after all meshes are built, so the order follows the layers. I first seed a map with every existing name. The first mesh with a name keeps it. Later ones get ".2", ".3" and so on, and any suffix another object already uses is skipped. Each new name is registered so that later meshes cannot collide with it. A test should build two rows and check that all names are distinct and that the meshes still share their material.